The hint shown under a number box when LAME would not accept its text is hard-coded in English. A language file cannot translate it, so users of another language see English there even when everything around it is translated. The hint should come from the language catalogue, in both its bounded and unbounded forms, so that translators can cover it too.

numberProblem returns nothing when the box's text is used. Otherwise it builds the hint with QStringLiteral in two pieces: a kind, either "a whole number" or "a number", and a sentence that adds the range from minimum to maximum only when the maximum is below 1e9. Splicing a kind phrase into a fixed sentence doesn't translate well, since other languages may need to inflect or reorder around it. So I'm making four whole sentences under MAIN instead: NumberUnused, WholeNumberUnused, NumberOutOfRange and WholeNumberOutOfRange. The two ranged ones take %1 and %2 through CatalogueFormatArgs, and the catalogue table lists them as numbered formats.

The bound test stays the same: a maximum of 1e9 or more means the box has no upper bound, and the hint names no range. The catalogue rows need built-in texts that match today's English exactly, so untranslated output doesn't change. A test should check all four combinations of whole/fractional and bounded/unbounded against those texts. It should also check that the minimum and maximum land in the right order.